When the broker starts with host-configured listeners, three things are wrong. A listener that cannot be set up is reported with generic text that does not say which listener failed or why. A listener asked to bind port 0 gets a real port, but the stats report never shows it. A client limit larger than the process's open-file limit is accepted with no warning, and connections past that limit then fail at accept. Start should report the actual listener failure and show the ports that were bound. It should also still succeed with an oversized client limit, but leave a readable warning behind.

Today `broker_start` calls `network_start(s_tcp_port, s_ws_port)` under `s_mutex` and turns any failure into fixed text through `network_error_text`. On success it returns 0 from inside the locked block without touching the last-error text. Failures are recorded after the lock is released, and "Broker is already running" still maps to 0. The lifecycle mutex sits in the anonymous namespace with a comment explaining why start and stop hold it.

Listener failures need their own text. With configured listeners the network layer now has a `listener` error kind, and the useful detail (which address, which errno) is known only there. So I pass a string out-parameter to `network_start` and use it as the error when the kind is `listener`; the other kinds keep their fixed messages. The switch in `network_error_text` gets the new enumerator next to `none` so it stays exhaustive. It returns empty for that case, but that path is never taken.

For port 0, the stats report reads `s_tcp_port` and `s_ws_port`. After a successful start, and only when `s_settings.listeners_given` is set, I ask the network layer for the bound listeners and write the first port of each transport into those two fields. That way an ephemeral port shows up. If a transport has no bound listener, its field is left as it was. The buffer holds `MAX_LISTENERS + 1` entries; I should check that `network_bound_listeners` caps its writes at the count I give it.

The descriptor check is a warning, not a refusal. The library does not raise the host's limits, and refusing to start would be harsher than the problem. I estimate the need as `max_clients` plus the bound listeners plus a fixed allowance of 2 + 3 + 4. The allowance covers the poller and its wake-up, the three standard streams, and the storage files. I compare that with `os::open_file_limit()`. No warning is given when the limit is reported as -1 (infinite or unreadable), when the need fits, or when `max_clients` is still `DEFAULT_MAX_CLIENTS`. The default is skipped because the user never asked for that number, so a warning about it would only be noise. The text names the configured value and the RLIMIT_NOFILE value. Both helpers read settings, so they are marked `REQUIRES(s_mutex)` and run inside the locked block before `storage_start_writer`.

Success no longer returns from inside the block. Both error and warning are collected there. After the lock is released, an empty error means success: any warning is stored with `set_last_error` and 0 is returned. This keeps the existing rule that messages are written outside the lock. The file now includes its own header first, so that header compiles on its own. `g_lifecycle_mutex` moves out of the anonymous namespace, probably because the header now declares it for other code that has to serialise against start and stop. That use still needs a look. The new includes for settings and sockets cover `s_settings` and `open_file_limit`.

Tests should pin down five things. First, a configured listener on port 0 starts and the stats show a nonzero port for its transport. Second, an invalid or taken listener address fails with -1 and the detailed message, not "Failed to listen on TCP port". Third, a `max_clients` above a lowered RLIMIT_NOFILE starts with 0 and leaves the warning as the last error. Fourth, the default `max_clients` under the same low limit leaves no warning. Fifth, starting twice still returns 0 with "Broker is already running".